Running sections does not always leave the limit box as the user had it. A box that was never set, set but hidden, or shown should come back with exactly its earlier range and visibility, whether the raster succeeds or fails.

In TQsSectionsCreator::Run I borrow the limit box for the raster. I remember its range and visibility, make it visible, call CreateOrtho, and then give it back with SetRange(oldRange) followed by SetVisible(oldVisible). I do this both on the normal path and in the catch block. The weak point is SetRange. It is the user-facing setter, and only its closing Fire(FOnChange) is certain to me. Its body still needs a look, but it probably does more than store the value. A box that was never set has a flat range, and that probably does not survive the setter unchanged. So after sections run, such a box keeps the range the command used.

I don't want to loosen SetRange, because that would change what user edits accept. Instead I'll give the box a Restore(range, visible) that assigns FRange directly, fires OnChange, and then calls SetVisible. Both paths in Run use it, and so does TLimitBoxScope's destructor elsewhere, so every borrower restores the box the same way. The other box class that declares SetVisible gets the same method. A test should run sections with a box that is never set, set and hidden, or shown, and compare visibility and all six coordinates before and after.